The Delete Fields dialog opens as an ordinary dialog window, while the category name dialogs open as fixed tool windows without minimize or maximize buttons. It should look and behave like those dialogs, so the program's small dialogs are consistent.

The FrmDelCol constructor hands QDialog its own list of flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The name dialogs' nameDialogFlags use the same hints but start from Qt::Tool. Each form spells out its own combination, so the forms drift apart. FrmAddCol and frmAbout carry the same Qt::Dialog list. Rather than switch Qt::Dialog to Qt::Tool here by hand, I want one shared definition of the fixed tool window in common/WindowLook.h. This form, FrmAddCol, frmAbout and nameDialogFlags then all take it from there.

The constructor keeps its parent, its OTask, m_ctx and m_view initialisers and its setModal(true). Only the window type and hints change. As a tool window, the dialog probably stands over its owner and gets no task bar entry, which also depends on dialogParent giving it a real owner. A test should check that FrmDelCol's windowType is Qt::Tool and that its flags equal the shared constant, with no minimize or maximize hint.